When the custom message box cannot be created, ShowMsgBox gives no sign of it: there is no log entry and no reason recorded. We want failed creations logged with the platform's last window error, so that a message box that never appears can be diagnosed.

Right now ShowMsgBox calls box->Create(owner, L"CustomMsgBox", kBoxStyle, 0) and only acts when the returned hwnd is nonzero. If creation fails, nothing is recorded and the failure is silent. That matters more now that window creation is being reworked. Elsewhere, CreateWindowExW creates a visible window hidden and shows it only after WM_CREATE. The GTK display defers showing to an idle callback. Neither of these adds a place where Create can fail: the deferred show comes after creation has returned, and a window that refuses its creation was already destroyed before.

I keep the existing flow and turn the check into an explicit failure branch that writes LOG_WRITE(0, ...). The message includes platform::LastWindowError(), converted with AnsiToWide. The success path, which fills labelTip with the text, stays in the else branch unchanged. This needs Logger.h to be included. I still need to check what ShowMsgBox returns on failure, so callers are not misled. A test should force Create to fail, then check that one log line carries the error text and that no label work is attempted.